The help pages of the four programs (kolbarg, kolbars, kolbar1, kolbar2) no longer describe all that the programs do. Each program now asks whether to save a changed case before setting it aside, with the choice Save, Discard or Cancel. Each also writes a line that fails with ">". Neither behaviour is explained in every help. The files page and the results page of each help should describe both. Tests of the help pages should catch a help that leaves them out. They should not fail only because an HTML source happens to wrap a phrase across lines.

The help-page tests read each HTML page with manualtest::ReadPage and search the raw text with find. That works only when a phrase sits on one source line with single spaces. A page written in a normal editor often wraps a sentence, so a phrase like "Save, Discard or Cancel" could be split by a newline and indentation. The check would then fail on the source layout and not on the content. NoneOfTheOutgrownStatements has the opposite weakness: a wrapped outgrown statement would slip past its EXPECT_EQ on npos.

I'll add a small helper, Flat, that collapses every run of white space into one blank using std::regex_replace with "\\s+". Then the searched text reads the way the page renders. I'd rather normalise the page than write the expected phrases with regex-tolerant spacing. The expected strings stay readable, and the outgrown and girder tests get the same treatment for free. I'll apply it in NoneOfTheOutgrownStatements and in the girder profiles check. I'll leave the index lookup for href="profiles.html" as it is, since an attribute won't wrap. The file probably already includes <regex>, and that needs a check.

The new test loops over kolbarg, kolbars, kolbar1 and kolbar2, with SCOPED_TRACE so a failure names the program. For each it checks that files.html contains "Save, Discard or Cancel" and that results.html contains written with "&gt;". The second phrase is matched with the entity, because the page source escapes the ">" character. Matching a bare ">" would hit every tag. Both help pages in all four programs need the wording added to match exactly, so the HTML edits go with this.

One edge is that Flat turns a newline between two tags into a blank as well. That's harmless for find of plain phrases. The outgrown list still has to be written with single spaces, which it should be already. The test pins the exact phrasing, so any later rewording of the help has to update it. That is intended, because the phrase should match the button labels in the save question.